Importing a TAP tape is too strict about damaged or short blocks. A header block shorter than 19 bytes is reported and then ignored, so the data block after it is read under no header or an older one. A data block shorter than its header claims is dropped entirely. Both cases should keep what the tape holds: use whatever header fields exist, fill missing data bytes with zeros, and say which file was padded and by how much. On export, a file with a size but no allocation units should be reported as damaged, not empty. A failed write should report why it failed.

Today `open_tap` keeps a pending header in `type`, `bname`, `len`, `start` and `bass`. A header block under 19 bytes prints "header block too short." and continues without touching that state. The next data block then uses whatever was pending before, or it is taken as a headerless DATA0000 file. A data block whose payload is smaller than `len` prints an error and is skipped, so every byte of it is lost. For a tape that is only a little damaged, that is the worst outcome. The user gets neither the name the header gave nor the bytes that are present.

My plan is to let a short header still replace the pending one, filling only the fields it actually holds. The payload sits between the flag and the checksum, so `held` is `bsize - 2`, clamped at zero. The type is `data[1]` when at least one byte is held, and 3 otherwise. The name takes up to 10 held bytes and is padded with spaces, or it becomes DATA0000 if there are none. Each 16-bit field is read only when both of its bytes lie inside the held payload, and it is -1 otherwise. That is why `len`, `start` and `bass` become signed `long` values with -1 meaning "not known". When the data block arrives, a missing length falls back to the payload size, a missing start to `(65536 - len) % 65536` (the rule the headerless case already uses), and a missing `bass` to the length. The headerless case can then simply set all three to -1 and share the same fallback path. The error line for a short header stays, so the damage is still reported.

For a short data block I copy `payload` bytes instead of `bsize - 1`, so the checksum byte is no longer carried into the file. I then zero the gap up to `this_len` and print a line naming the file with «» quotes and giving both byte counts. The file size is still `this_len + hl`, as before, so the import keeps the declared length. I still need to confirm that `tap_buffer_bytes` leaves room for `hl` plus a 16-bit length, because the memset now writes up to that bound where the old code refused. A one-byte block, which is its own flag and checksum, gives a payload of zero, and nothing should underflow there.

In `is_tap` and `open_tap` I switch from a bare `fopen` to `open_host_file`, as the image and DSK probes are doing. The fgetc/ferror trick for folders goes away. That is probably handled now inside `open_host_file`, but I want to check that a directory ending in "tap" still yields a null handle.

In `save_tap` the single test `t.size <= 0 || t.au.empty()` mixes two different faults. A zero size really is an empty file. A positive size with no units means the catalogue has lost track of the bytes, so that case gets "damaged file" instead. `save_host_file` now returns a result with a status and a `reason()`, which I append to the write-failed message as the read command does.

Tests should cover these cases. A 19-byte header followed by a short data block should give the header's name, a zero-filled tail and the padding line. Headers of various short sizes (a few bytes, 13, 15, 17) should check which fields come from the header and which are defaulted. A header with no payload at all should import as DATA0000 type 3. A headerless block should keep its old start and length. A directory named with a tap suffix should be rejected. Export should show the damaged-versus-empty wording, and a failed write should show its reason.